The edit-word tests read and write the view's internals directly: its word list, pen position, baseline, symbol-tool array and undo-snapshot call. They also use a bare 3 as a letter's position code. This ties the tests to the view's data layout, so the view cannot hide its state or change how it stores it without rewriting the tests. The tests should set up and check the same behaviour through the view's and the test fixture's public surface, and use the named position constant. Every test should keep asserting exactly what it asserts today.

Today these tests treat the view as a struct. SetUp arms the first symbol tool by writing 1 into `view->m_symbolTools[0]` and disarms it by writing 0. The tests iterate and count `view->m_words` and compare `view->m_penX` and `view->m_baselineY` with the shaper's start values. The undo test calls `view->PushUndoSnapshot()` directly, and one test clears the selection through the message handler `OnDeselectAll`. The half-space test sets `m_positionCode = 3`, a number that only means "final form" to someone who already knows the encoding. None of this is wrong behaviour. The trouble is coupling: every such line breaks as soon as the view makes these members private or stores them differently.

I am reworking the view's surface along with its other tests. The lifecycle test now expects accessors such as `PenX()`, `BaselineY()`, `ArmedSymbolTool()` returning -1 when nothing is armed, and `GetComposition().m_words`. It also checks that the fixture's `Words()` is the same list as `document.m_composition.m_words`. So this file should use the same vocabulary. Word-list access goes through `Words()`. Since `Words().clear()` and index access still have to work, I take it to hand back the composition's list by reference. Pen and baseline reads go through `PenX()` and `BaselineY()`. Arming becomes `SetSymbolTool(0)` and disarming `SetSymbolTool(-1)`, matching the -1 "none armed" convention the lifecycle test checks. Recording an undo step becomes the fixture's `Record()`. Deselecting uses `DeselectAll()` rather than the `On…` handler, because the test means the action, not the window message. The position code becomes `kFinal`.

I considered keeping the members public and only wrapping a few reads. That would leave the tests still writing `m_symbolTools` and `m_words` directly, so the view could never actually close them off. I also considered giving the view a setter per array slot. That would carry over the one-flag-per-tool layout the lifecycle test no longer assumes. A single "armed tool index" matches what the tests mean and lets the view store it however it likes.

The edge cases are about keeping meaning intact. `SetSymbolTool(0)` followed by `PlaceArmedSymbol` must place the same symbol the old array write did, and `SetSymbolTool(-1)` must leave no tool armed, just as writing 0 did. `Record()` in the undo test must record the selection the same way the old snapshot call did. Otherwise the undo would restore a different state. `kFinal` must be the value 3 used before, and I should confirm that where the constant is defined. `DeselectAll()` must clear selection exactly like the handler it replaces. `Words()` must be the live list and not a copy, since SetUp counts it and one loop clears it between cases.

Outside this file, the fixture needs `Words()`, `SetSymbolTool` and `Record()` wherever it lives. The view needs the accessors and `DeselectAll`, and the typing, lifecycle and clipboard tests are moving the same way. Any test helpers that still reach `m_words` on the view, such as `LetterAt` or `SelectStored`, probably also need a look.

The assertions themselves do not change. The empty retype still leaves the pen at `kStartPenX` and the baseline at `kStartBaselineY`. "باب" still appends two pieces after `before`, with pen 10 giving pen number 9. Cancel still leaves six visible letters. The retyped placement still comes back within tolerance for each pen. If all of them pass unchanged through the new surface, the refactor kept the behaviour.